Every property that takes a named value in a layout (Cursor, Font.Style, Anchors, and on other controls Position, BorderStyle, BorderIcons, FormStyle and the combo box and list box Style) is parsed by its own hand-written chain of string comparisons. Each new property or value means copying another chain, and the chains can drift apart. I want one shared way to turn a layout identifier or set of identifiers into its value. Unknown names must still raise with the same "Unknown <kind> <name>" message. Accepted names and resulting values must not change.

In TControl::SetProperty, Font.Style loops over v.AsSet() and ORs fsBold, fsItalic or fsUnderline into a TFontStyles. Any other name throws EInvalidOperation("Unknown font style " + s). Cursor reads v.AsIdentifier() and compares it with crHandPoint and crDefault, else throws "Unknown cursor". Anchors goes through a free function ParseAnchors(const std::vector<std::string>&), declared in the header after TWinControl. It does the same loop for the four ak names. TForm, TComboBox and TListBox repeat the pattern for their own enums and sets. These chains are duplicates that differ only in the table of names and the word in the error.

I plan to put the lookup on LayoutValue itself. It already owns AsIdentifier, AsSet and AsColor, and AsColor already does a name-table lookup. I'll add a small NamedValue<E> pair, a templated AsEnum<E> that takes an initializer_list of pairs plus the "what" word, and a non-template AsFlags returning unsigned for sets. A single private [[noreturn]] UnknownName builds std::string("Unknown ") + what + " " + name. That keeps the message format the old code used, and it lets AsEnum end without a return statement. I could have kept a ParseX free function per property, as ParseAnchors does now, but that only moves the chains around. Passing the table at the call site keeps each property's legal names next to the property.

ParseAnchors loses its reason to be public. I'll turn it into a thin wrapper in an anonymous namespace in this file, taking the LayoutValue, and drop its declaration from the header. Other code may still call the old signature, so that needs a grep before the declaration goes. AsFlags returns unsigned. I need to check that TAnchors, TFontStyles and the border-icon type take an unsigned without narrowing. The form, combo box and list box parsers move over in the same pass so nothing keeps the old style.

Edge cases: an empty set still gives 0, as the old loops did. A value of the wrong kind still fails inside AsIdentifier or AsSet before any lookup happens. AsEnum reports `text` in its error, not the result of AsIdentifier, so I should confirm that text holds the identifier as written. Tests should pin each valid name to its value. They should cover a combined set such as [fsBold, fsItalic] and an empty set. They should also check that an unknown name raises EInvalidOperation with exactly "Unknown cursor X", "Unknown anchor X", "Unknown font style X" and the matching texts for the form, combo box and list box properties.